A scene can now hold a plane fixed in the world, but the older keyword script format only knows planes that move with the eye. Saving such a scene as a script must not silently drop the plane or write numbers that mean something else. The script should hold the eye-relative plane that the eye sees at save time, with a comment saying so. The caller, through both the text export and archive saving, should get a readable note naming the object and what was written. The script must still load, comment included.

Planes in the script format move with the eye: their coefficients are read relative to wherever the eye is. A world plane's coefficients mean a fixed place, so copying them into a script plane would put the floor somewhere else once read back. The scene file format has its own "plane world" statement, but the keyword script has nothing like it. I still need to check what GetScriptText does with a world plane today. It probably takes whatever plane path it inherits, which would be wrong without anyone knowing.

I could refuse to save, or leave the object out. Both lose the user's work in a format they chose on purpose. Instead, for each world plane I write the eye-relative plane that the current eye sees in its place. FromEyePlane already does the reverse, so the numbers can round-trip. Above it I write a "//" comment naming the eye, in the short form "0 -5 -110". I also collect a note for the caller. The note gives the one-based object number, the quoted name, the eye-relative coefficients and the eye, and says plainly that the plane will move with the eye once read back. GetScriptText takes an optional notes vector and Serialize passes it through. Callers that pass nothing still get the same text.

The conversion has to use the eye at save time, not the eye the plane was fixed at. If the eye rises by 20, the floor at y = 40 sits 65 below it. The written offset must reflect that, in the script's own number layout. If there are no world planes, the text must be byte for byte what it is now and no notes may appear. The keyword loader must skip comment lines, so I need to confirm LoadScriptKeywords tolerates "//" at the start of a line before an object keyword. If it does not, it needs that.

The test should pin these points. The notes stay empty for an ordinary scene. After fixing the floor at the current eye, the output is exactly the comment followed by the old text. There is one note, with its full wording. Raising the eye changes the written offset and the eye in the comment. Serialize writes the same bytes and hands the note on. Reading the text back gives five new objects, the fifth of them a plane.